Writing rows a column at a time (chosen columns, or ISO dates) currently walks every slot of the row twice: once to add up how much buffer room the whole row needs, then again to write it. On wide rows, such as `--columns all` on a detailed download, that first pass is measurable overhead. Make this path cheaper while keeping its output byte for byte the same. A failure to grow the buffer must still leave the row unflushed, unless a long value earlier in the row has already gone to the stream.

Today `write_row_by_columns` sums `room_in_buffer` over every slot before writing. Each slot gets `room_for` its value if it is present and no longer than `long_value`, or `room_for(0)` otherwise. The total plus one is reserved up front, and the row is then written through a raw `out` pointer. That pointer is trustworthy only because the one reservation covers everything and flushing only frees room. The cost is a second pass over the slots, which re-reads each value's size.

I want to drop that pass. I will reserve only `count + 1` up front, enough for the separators and the line end, and keep an `end` pointer to the buffer's limit. Just before each held value is put, I check whether `end - out` covers `room_for` of its size (0 for a long value) plus `count`. The `count` is a generous bound on what can still follow, the remaining separators and the newline. If the room falls short, I call `reserve` with the current offset `out - writer.buffer.data()` as the used amount, then recompute `out` from its return and `end` from the buffer again. I also rewrite the comment to describe these checks and the failure behaviour. Keeping the raw pointers, rather than reading the vector and count at each column, keeps the earlier saving for 25 columns.

I still need to confirm two things. First, that `reserve` keeps the bytes up to the given offset and returns a pointer at that offset, which the up-front call suggests. Second, that the long-value path, which flushes and writes straight to the stream, leaves `out` and `end` pointing into the same buffer. Tests should check that output is unchanged for rows with long values at the start, middle and end. They should also cover absent slots, time columns and ISO dates, and rows wide enough to force the buffer to grow partway through.